Several GUI tests drive the main window the same way, but each keeps its own helpers for the same jobs. Each finds panel widgets by object name, reads cells from the results table, answers or dismisses modal dialogs, and uses its own click and move shortcuts. The session test, the undo test and the calibration test each carry private copies, and they answer dialogs in slightly different ways. The undo test needs to change the text look through the font dialog with random values, as the session test already does. These helpers should live in one place so every test drives the window and its dialogs consistently.

Today the shared test base only opens and closes the frame, hands out the viewport, and draws items with a tool. Everything else is repeated in each test. TestSession has a `child<T>` lookup, a `cell` reader for `tw_DataTable`, and a `nextAnswer` function. It also builds a local QTimer in `replay` that polls `QApplication::activeModalWidget()` and either hands the dialog to `nextAnswer` or rejects it. TestUndo has `table()` and `button()` lookups and an `answerNext<T>` template. That template allocates a fresh timer per dialog, applies the change and accepts the dialog itself. TestCalibration has a `combo()` lookup and its own `using` lines for click and move. The three dialog mechanisms differ in who accepts the dialog and what happens to dialogs nobody expected.

I want one mechanism, and I take the session test's model. One timer owned by the driver keeps polling. A dialog with a pending answer goes to that answer, which is consumed and must close the dialog itself. Any other dialog is rejected, as a user would close it. This suits a random sequence better than the per-dialog timer, which leaks a waiting timer if the expected dialog never appears. I connect the timer once in the constructor. Tests opt in with a small call that starts it with a zero interval, since not every test wants dialogs dismissed automatically. `closeFrame` must stop the timer and clear any leftover answer, so nothing bleeds into the next test function.

For the lookups I want one template, `panel`, that defaults to QToolButton because most callers click buttons. The same template also serves QTableWidget, QComboBox and QSpinBox. `cell` moves up as-is and returns an empty string for a missing item. The click and move wrappers are static members forwarding to TestUtils, so subclasses no longer need `using` declarations.

The random look change currently lives in the session test. The undo test now wants it too, so it moves into the driver as `changeLook`. It draws the digits, size, width and a switch index from the seeded generator before the dialog opens. Values are set through the spin boxes, so the boxes keep each value within its range. An index of 4 or 5 means no switch flips. The answer calls one of the four TextDialog slots and then accepts. Then it clicks `tb_Font`. Because clicking opens a modal dialog, the click returns only after the timer has delivered the answer. I clear `nextAnswer` afterward in case no dialog appeared.

The other files must drop their private helpers and duplicate includes. They switch to `panel`, `cell` and `answerModalDialogs`, with the undo test calling it in `init`. Seeded session replays should still produce the same results. The undo test should keep passing with undo and redo through the font dialog. The calibration checks on `cb_Ruler`, `cb_Unit` and the table cell should read the same values through the shared helpers.